Removing a terminal session blocks while the session table lock is held. It kills the child's process group and waits for the child to exit, so every other session operation stalls until that wait ends. A session should instead stop the way a closed terminal does: its programs get hung up, get a short grace period, and are killed only if still running. The caller should not wait for any of this. Shutdown should still wait until every session, including ones removed earlier, has fully ended.

Right now `remove_session` and `stop_all_sessions` each take `ptys.mutex` and, while holding it, request the reader's stop and call `child.kill_and_reap()`. That is an immediate process-group kill followed by a blocking wait. The lock order says `mutex` comes before any buffer lock, so a slow exit holds up every other user of the table. It is also harsher than a closing terminal: programs never see a hangup. My fix is to hold the lock only long enough to take the session out. For one session I extract its node; for all of them I swap the whole map out. All the stopping work then happens outside the lock in one shared helper. That helper requests the reader's stop, hangs up using the master fd and the child pid, and hands the child to a `SessionReaper` that lives in `Ptys`. The reaper waits out the grace period and does the final kill off the caller's thread.

I pass the session into the helper by value. When the helper returns, the master closes, and the reader's duplicate descriptor closes once its thread finishes. The reader therefore has to give up the terminal as soon as it is told to stop. That is why it now polls a wakeup descriptor and returns 0 once stopped. In `stop_all_sessions`, the call to `reaper.finish()` must come after the loop, so that the children stopped in the loop are waited for too. Tests should check three things: removal returns before the child has exited, a child that ignores the hangup is still killed eventually, and after `stop_all_sessions` no child processes are left. Since all of this is now asynchronous, the `eventually` helper probably moves into the shared test support.